A process that rests on the persisted index file and stays open handles another process's commits poorly. Each time it finds the image changed, it throws its maps away and rescans everything appended since the index file was written. That cost keeps growing while a busy writer runs. The process should instead take in only what was appended since its maps were last current. Its answers must still match a fresh scan, so records that other commits blanked in place must not be answered. Damage to bytes it already read must not stop it from seeing later appends.

Today `RecordIndex::build` always starts over when the image has moved. It sets `_mapsCurrent` to false and clears the name, offset and record-offset maps and the shadow lists. It then re-attaches the base through `attachBase` and scans from `baseEnd()` to the current `backend.end()`. A reader sitting next to a long-running writer therefore re-reads a tail that only gets longer. The bench writer gets an `OSTREL_BENCH_WRITER_SECONDS` knob so that this growth can be made visible.

The cheaper path is to keep the maps and scan only from where they last stopped. That needs a new `_scannedEnd`, plus a `canFollow` gate. The gate allows this only when the maps were current for an earlier revision of this same image and the index file still describes it. The catch is that commits do not only append. A rename or a delete blanks older records in place, and a scan of the appended bytes never sees that. Rescanning the whole tail, which is what the code does now, would catch the blanks, but that is exactly the cost I want to avoid. So I accept maps that may name blanked records, mark them with `_mayHoldBlanked`, and check an answer against the record it names at the time of the query.

`checkNameRecord` already reads a name record and tells live, blanked and wrong apart, but its verdict mixes in base-specific rules: the shadowed flag and the revision compared with the base origin. I move the raw reading into `nameRecordAt`, which returns Holds, Blank or Other for a stream read up to a given end. `checkNameRecord` keeps its own rules on top of that, and the follow path can reuse the reader for tail entries through `tailRecordHolds`, `liveTailRecords` and `dropBlanked`.

The edge cases I care about come from how commits interleave. A user created while following must be found, and so must that same user renamed or deleted on a later follow. In that case the blanked record came from an earlier follow, not from the base. A name freed by a deletion and then taken by another user must resolve to the new owner, not the blanked one. A group edit that rewrites its name together with its members must stay consistent. A delete that only blanks appends nothing, so the follow scans an empty range, and the blank must still hide the user.

There is also a robustness point. If bytes the reader already consumed are later spoilt, a scan that restarted from the base end would stop early at the spoilt record. A follower starts at `_scannedEnd`, past them, so it should still find a user appended afterwards and not report `scanEndedEarly`.

For the test I need a reader and a writer that stay open, each with an index of its own, as separate processes would have. I can get that by opening the same database under different path spellings. I also need to ask an already-open backend for its answers, so I split `answers()` into a wrapper over a new `answersOf(AuthBackend&, bool*)`. After every commit, the reader's answers must equal `fromStream()`, and `usedFile` must stay true, so the reader keeps resting on the file instead of falling back. Finally, I write a huge value into a record the reader has already consumed, append another user, and check that `findByName` returns that user with no early end.